rIncompleteElliptics refuses any amplitude whose magnitude exceeds pi/2, so callers with a negative amplitude such as -pi, or -10 radians, get VO_ERR_ILLEGAL_ARGUMENT instead of F(phi, k) and E(phi, k). Both integrals are defined for every real amplitude. The wanted outcome is that any negative amplitude is accepted and returns the correct odd, quasi-periodic values, consistent with the existing quadrant results, including across the old -pi/2 boundary. NaN and moduli outside [0, 1] must still be refused, and the existing results for |phi| <= pi/2 must not change.

Right now rIncompleteElliptics rejects anything where !(rAbs(phi) <= kHalfPi) holds. That single test also rejects NaN, because the comparison is false for it. For k above kLandenModulusLimit the function goes to IncompleteByCarlson. Otherwise it runs the descending Landen/AGM loop inline: it doubles the amplitude each step and returns F = phiN/(2^N a_N) and E = kSum·F + eSum. Both paths assume the amplitude lies within a quadrant. The tan in the Landen step, and probably the Carlson argument setup in sin/cos of phi, are only set up for that range, so widening the check alone would not work.

The standard reduction applies. F and E are odd in phi. For -phi = jπ + r with |r| ≤ π/2, the function F(jπ + r) = 2jK + F(r), and likewise E = 2jE(k) + E(r). I first move the whole quadrant computation, both the Carlson branch and the Landen loop, into a helper, IncompleteInQuadrant. It reports its step count through a pointer so the CoutQword trace keeps working. The public function calls it directly when phi ≥ -kHalfPi, which leaves current results unchanged there. For more negative phi it reduces -phi with std::remainder by π. That yields r in [-π/2, π/2] directly, so there is no floor arithmetic to get wrong on the sign of r. The period count is then nearbyint((-phi - r)/π). I compute the quadrant values of r, add 2·periods times the complete integrals, and negate. For K and E I reuse EllipticKFromKc and EllipticEFromKc from the complementary modulus kc = sqrt((1-k)(1+k)), the same form the Landen start uses for b. That keeps the complete and incomplete parts consistent near k = 1.

One alternative is to fold the reduction into each branch separately. The code suggests a different route, though. Carlson and Landen already differ only inside the quadrant, so one reduction wrapped around one quadrant routine is simpler and keeps the branch choice in a single place.

The argument check changes shape. NaN now needs an explicit rIsNAN test, because the magnitude comparison no longer catches it. The upper limit stays at phi > kHalfPi. I also introduce a kPi constant for the reduction and use it in rEllipticNomeQ and rEllipticNomeQ1 in place of the spelled-out literal, which leaves their values unchanged.

There are several edge cases. At phi exactly -π/2 the quadrant path is taken, as before. Just below it, remainder gives r near -π/2 with one period, and the result should be continuous with -K, -E. At k = 1, K is infinite, so any amplitude past -π/2 gives an infinite F. That is mathematically right, but it should be looked at once the helper's Carlson behaviour at k = 1 is checked. A negative infinite phi is not NaN, so it passes the check. remainder then yields NaN, and the outputs come back NaN rather than an error code, which I should at least be aware of. For very large |phi|, the period count loses precision in the usual way, and the step count reported is that of the reduced call.

Tests should pin down the following. Results for phi in [-π/2, π/2] must stay bit for bit the same. At phi = -π the result should equal -2K and -2E for several k, including k above 0.999. Values just either side of -π/2 should agree. Large negative amplitudes should match the sum of periods and remainder. NaN, phi slightly above π/2, and k outside [0, 1] should still return VO_ERR_ILLEGAL_ARGUMENT.